The headless wave device only bumps a byte counter when a test advances it. It never reads the ring, so tests cannot check that late blocks play as silence or see what was played. It also cannot play on its own thread the way SDL's audio callback does. Tests need a headless device that really plays the ring, and that can optionally do so from a reader thread and record its output.

Today headless_wave_advance only moves a play position on. The device keeps a span of the ring and an atomic bytesPlayed, so nothing ever reads the ring's memory. Now that the SDL2 device plays through wave_ring_play, with blocks handed over by acquire/release and late blocks silenced, the headless device has to do the same. Only then does a test exercise the real path. I want advancing to play the requested bytes through wave_ring_play and to return only once they are played. With no device nothing should happen. Before play or after a reset the device should play silence and not count it as played.

To reproduce the threading of SDL's callback, a test can ask the next opened device to run a reader thread of its own. That thread plays in SDL-sized pieces, signalled through a mutex and condition variable by counts of bytes asked and bytes done. The test can also ask the device to keep up to a byte limit of its output, silence included, for inspection. These settings apply to devices opened afterwards, and headless_reset turns both off. Tests should pin down three things: a late block captures as zeros rather than the previous lap, the frame counts match what was advanced, and reset stops the reader thread cleanly.